Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, short `if` bodies and `case` bodies are broken across lines inconsistently, and parameter lists wrap at different points. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The reader's helpers and `TextReader`'s loop behave correctly, but their layout does not match what the formatter would produce. `is_blank_line` is written as a one-line function too long for the column limit. The UTF-8 em-dash and horizontal-bar test in `is_attribution` overruns the limit. So does the statement that toggles `open` on an odd count of double quotes. Meanwhile the `else if (!open && is_blank_line(line)) break;` branch is split over two lines, although the formatter keeps a short `if` on one line. Elsewhere in the project, the `case` lists in `is_double_mark` and `is_single_mark` pack several labels per line. The formatter wants one label per line, with the short `return` kept beside the last label. The declaration and definition of `take_entry` also wrap one parameter earlier than needed. The decode-failure return in `take_entry` runs past the limit.

I want to reformat only, touching no tokens, so I run the formatter over these files rather than adjusting lines by hand. That keeps the result stable on later runs. Each condition has to stay byte-for-byte the same, including the `i > 0` guard and the UTF-8 dash sequences. No test needs to change. The existing tests should pass unchanged, and a formatter check that reports no differences is the real proof that the layout now matches.